When the host closes the plugin editor from inside a mouse call, for example while a drag is pumping the host's idle, the frame and its views can be freed while that mouse call is still running on them. Focus and modal links can also keep pointing at views that have already been removed. The editor should close without touching freed views.

Today the frame has a `closing` flag that tracking loops check, but nothing stops the frame itself from being torn down while a mouse call is still on the stack. A drag pumps the host's idle, and the host may close the editor from inside it. Another press can also come through while messages are pumped, so mouse calls can nest. I'll add a `mouseDepth` counter and have mouse handling go through one `routeMouse` path that sends the press to the modal view or to the topmost view hit. Closing goes through `dispose()`: the window goes at once, and the frame and its views are freed right away, or, if `mouseDepth` is non-zero, as soon as the outermost mouse call returns. The editor's `closeFrame` clears its own pointer first and then calls `dispose`, so it never keeps a dangling frame.

Separately, `viewLeaving` clears the focus and modal links when the view they point at, or a container holding it, leaves the tree. `ViewContainer::unlink` calls it before `removed`. Tests should check two things. First, a close during a nested press frees the frame only after the outer call unwinds. Second, removing a container that holds the focused view clears the focus link.